PNG decoding is charged against the work budget without accounting for colour keys. A greyscale or RGB PNG with a tRNS chunk has every pixel compared with the key and expanded to alpha, and that per-pixel cost is not charged. Such pictures can cost more CPU than the meter admits, which breaks the guarantee that charged work bounds real time. The PNG charge should cover colour-keyed pictures as well.

Today read_png_header calls png_set_tRNS_to_alpha whenever the tRNS chunk is valid. decode_png then charges stored bytes, output bytes, rows, and, for interlaced pictures only, a per-pixel cost. For a palette picture the transparency comes in through the palette expansion, so its cost probably shows up in the output bytes. For grey or RGB, libpng compares every pixel with the key value, and nothing in the charge grows with that comparison. The timing check that holds decodes to twice the reference's cost a unit is the place this kind of gap would show.

I'll record in PngShape whether a colour key applies: tRNS is present and the colour type is not PNG_COLOR_TYPE_PALETTE. Then decode_png adds a per-pixel term, kPngKeyPixel, next to the interlaced one. I'm charging by pixel rather than by byte because the comparison is done once per pixel whatever the depth. Folding it into kPngByte would overcharge every PNG. The new constant goes in the work-units header with the other PNG costs, and the comment listing what a PNG pays for should gain "every pixel compared with a colour key". The inner sum needs care, because both terms are either zero or a unit constant multiplied by pixel_count, and a key picture that is also interlaced has to pay both.

For tests, the work check should time a large grey or RGB PNG with a tRNS key, both interlaced and not, and find it within its charge. A palette PNG with tRNS should not pick up the key charge.